At the moment, settings changed in the Options dialog may not be saved to disk until the program ends normally. If the program crashes or is killed before then, the user loses what they confirmed. When the user presses OK, the settings file should hold the new values right away. Pressing Cancel should leave the file untouched. We also need a test that proves both behaviours, so the guarantee does not quietly break later.

The settings dialog tests already drive TavCaptureSettingsDlg by scripted steps through RunOptions. They check the in-memory Settings(), for example that changed modifiers re-register the hot key. Nothing in the fixture looks at what reaches the settings file, and a test that did would write to the real one. So the fixture needs a scratch settings file it owns. I'm adding a testsupport::ScratchSettingsFile member whose Stored(key) reports what the file holds for a key. It reports "(no file)" when nothing has been written. The main dialog tests use the same helper for their settle-to-file checks, so one helper serves both.

The test unticks ID_CHECKBOX_CLOSE_TO_TRAY once focus is inside the dialog, then presses a button. I run Cancel first, while the file is still absent. Then "(no file)" is a clean check that Cancel wrote nothing at all, not merely that the value is unchanged. After that, OK must leave /System/CloseToTray as "0".

Checking only the edited key could pass if the code wrote just that one entry. So I also check an untouched key, /System/HotKeyName being "F5", to show the whole configuration is flushed. That value is probably the fixture's default hot key, which still needs a look. Order matters: swapping Cancel and OK would hide a Cancel that writes. The dialog's OK path itself has to call the settings save, so that code needs a look as well.